Profile toolpaths on closed outlines go wrong in two cases. If the outline is drawn starting from the middle of a straight side, the pass does not begin across from that start point. If the outline contains a three-quarter arc, at its start or partway along, its corners are not kept. The pass should start opposite the chosen start and stay exactly tool radius plus allowance off every wall, without gouging.

In `BuildProfilePasses`, a closed contour first gets its start point: either `MiddleOfLongestElement` or `StartOf`, depending on `dlg.m_MiddleStart`. Then `RemoveCollinearVertices` runs on the clone with `kCollinear`. The comment says this is because a start inside a straight run is no corner for the offset to turn at. The trouble is that this cleanup runs after the start is picked. It can drop the very vertex the outline begins at, so the pass then begins somewhere else. It probably also misjudges bulge segments, such as three-quarter arcs, whose ends can look collinear, and that costs real corners.

I'll drop the cleanup and leave the vertices alone. The offset has to cope with a vertex where nothing turns anyway. Moving the cleanup ahead of the start choice would still lose a drawn start. Once the call is gone, the `polyline_cleanup` include and `kCollinear` are unused, so they go too. One test should draw a rectangle from (100,0), both clockwise and counter-clockwise, on each side. It should expect one piece at exactly 5.5 from the walls that starts at x=100, |y|=5.5. Another should profile three-quarter-arc outlines, with and without middle start, through the gouge sweep. That sweep's arc sampling needs a chord tolerance fine enough not to report false gouges.